When the update window reports a newer version, the "Download Here" link cannot be used from the keyboard. Tab may not stop on it, and even when it has the focus, Enter or Space does nothing, so keyboard-only users cannot open the download page. Every control that Tab stops at should show that it has the focus. Enter and Space on the link should open the download page the way a click does, and the window should stay open afterwards.

TSkURLLabel, used for lblURL in the update window, opens its URL through Click() when it is clicked. It handles no keys and paints no focus indication, so a keyboard user who reaches it sees nothing and cannot activate it. I am giving the label a keyPressEvent that calls Click() when the key is Return, Enter or Space, using a shared IsActivationKey helper so other controls read activation the same way. I am also giving it a paintEvent that draws a focus frame while it has the focus. I am routing the keys through Click() rather than opening the URL separately, so keyboard activation goes through the same http/https/mailto filtering as a click. Whether the label accepts Tab focus still needs a check in its constructor.

For this file I am adding a test that serves an update.ini with a newer version, shows the form, and makes it active. It asserts that lblURL is visible and appears among the stops from WalkTabChain, and that StopsWithoutFocus reports none. It then focuses the link with TabFocusReason and sends Return and Space. TUrlCatcher should record exactly two opens of the download URL built from the server base ("/download/fnk/"), and the form must still be visible, so activating the link does not close the dialog. The about box gets a matching keyboard test, and the screenshot suites capture the focused link.